Base64 binary values from the bus decode to a byte array of any length. A value larger than a binary property can hold is accepted at this point. It only fails later, when the instance writer refuses it. Decoding should refuse such a value up front with an invalid-parameter error whose text says it exceeds the 16 MiB binary limit. Values at the limit must still decode.

At present CCorvessaHelper::CreateSafeArrayVariantFromBinaryString decodes the Base64 text and resizes the buffer to the decoded length. It then builds a VT_UI1 array of whatever size came out. Nothing compares that size with what a binary property can carry. The instance writer is moving its byte-array check from the crypto limit to CWmipInstanceWriter::kMaxBinaryBytes, with its own "too large" message. So an oversized value would get through decoding and only be refused when written.

I'll check the decoded size against the same constant right after decoding and before allocating the array. I'll throw CWMIException with WBEM_E_INVALID_PARAMETER, so callers see it as the client's own error and not a generic failure. The limit stays a single constant owned by the writer. That means including its header, plus WbemConstants for the code. The comparison is strictly greater-than, so exactly kMaxBinaryBytes is accepted. The test should decode zero bytes padded to exactly the limit and confirm that the size round-trips. It should then show that one byte more throws with WBEM_E_INVALID_PARAMETER and the "16 MiB" text.